AVIF pictures are handled by the HEIF family today, so they cannot be loaded on their own, and a missing-module refusal reads "HEIF and AVIF". AVIF should become a family of its own, with its own lazily loaded module and its own name in messages.

Right now the AVIF format's open routes through FamilyFormat with Family::Heif, so opening an .avif file pulls in the HEIF module. FamilyName only tells Heif from everything else and returns "HEIF and AVIF" or "JPEG XL". With only two enum values, every two-way choice is written as a ternary: FamilyName here and LoadFamily in the linked-in build. Once I add Avif between Heif and Jxl, those ternaries would quietly send Avif to the JXL side. So I turn each into a switch over every enumerator. Jxl breaks out of the switch to a final return, which keeps each function returning on every path, and the compiler can warn if a family is ever left unhandled.

Beyond this file, the header needs the Avif enumerator and an orvenna_avif_module entry, and the dlopen table needs orvenna-avif.so. The comments that say "HEIF and AVIF" have to change too. The AVIF module itself probably still has to be built, which needs a look. A test should open an AVIF file and check that it loads the AVIF module, not the HEIF one. It should also check that a missing AVIF module is refused with "AVIF" in the message.